The HID link keeps three pieces of its state in process-wide globals: the output report buffer, the last input report payload, and the boot-mode flag that discovery sets. Because of this, two links cannot coexist without stepping on each other. A report built on one link leaves stale tail bytes that go out on another. Tests have to reset the flag by hand between cases. The update dialog reads a flag that really belongs to the device it talks to. Each link should own its output report, input payload and boot-mode flag, with the same semantics it has today.

Right now the header declares g_OutReport, g_InReport and g_bBootMode as externs, and one source file defines them. CHid::WriteHid sets position 0 of g_OutReport to 0, copies up to kPayloadLength bytes after it and writes all kReportLength bytes. Positions beyond the copied count are never cleared, so they carry whatever the previous write left. FindDevice assigns identity->bootMode to the global. The update dialog passes g_InReport to ReadHid and dispatches g_InReport + 1. The firmware record loading and SelectFirmwareFile read g_bBootMode. None of this state is tied to a link. The "never cleared" behaviour of the output report, which the comment documents and the protocols probably rely on, therefore leaks between any two CHid objects. The HidTest fixture also has to zero the boot flag in SetUp.

I'm moving all three into CHid as m_OutReport, m_InReport and m_bBootMode. The buffers get zero initialisers and the flag stays a std::atomic<int> starting at 0. The doc comment keeps the carry-over rule, now scoped to "this link", and states that the bytes are zero before the link's first report, which the old global also gave through static zero-init. I'm not clearing the report on each write. That would change what goes on the wire in the unused tail positions, and this change is only about ownership. Keeping m_bBootMode atomic matters because the flag is read with load() from dialog code that may run on another thread than discovery.

Callers need updating. In ReadStep I take a local pointer to dlg.m_Hid.m_InReport and use it for the read, the byte-count trace and dispatch. UsbUpdateLoop checks IsUpdateMessage on m_Hid.m_InReport + 1. QueryDeviceVersion, LoadFirmwareRecord and SelectFirmwareFile read m_Hid.m_bBootMode. The definitions in the source file go away, and the ControllerIdentity comment now names the link's flag. Anything else that still references the old globals will fail to compile, which is a useful check. I should still grep for stragglers.

For the tests, SetUp no longer resets a global. The per-identity test seeds hid.m_bBootMode with the opposite value on a fresh CHid before DetectDevice, so it still proves discovery writes the flag. The failed-detection test should confirm the flag survives a failed DetectDevice on the same object. The write-before-open test should check that hid.m_OutReport holds the built report even when the write returns 0. A useful extra would be that a second CHid's m_OutReport stays zero after the first one writes.